On the archive screen (historique), the "Vente" tile behaves differently from the other tiles. The others open their screen on top of the archive with a back arrow, but the sales table replaces the archive outright. Once it is open there is no way back to the archive, and no back arrow. The sales table should open like the other tiles: pushed over the archive, showing a back arrow, so a user who looks at the sales details can return to the archive they came from.

Each entry in kTiles carries a `replaces` flag. Only the sales tile sets it. The tile's click handler branches on it, calling `navigator->replace(screen)` for sales and `navigator->push(screen, {{"back", true}})` for every other tile. Because of this special case, "vente_details" discards the archive. The back arrow would not appear anyway, because the "vente_details" factory in registerScreens builds a bare `vente_details` and ignores its arguments. The other pushed screens go through `pushedWithBack`.

I could set the flag to false for sales, but then a field exists that no tile uses. Dropping `replaces` from Tile removes that dead field, and the handler shrinks to a single push guarded by the `Navigator::instance()` null check. Sales then follows the same path as stock, repairs, clients, users and suppliers. The comment on `screen` should say that every tile is pushed over the archive with a back arrow. Pushing alone is not enough: the "vente_details" registration also has to wrap its widget in `pushedWithBack(new vente_details, a)` so the "back" argument gives it an arrow. Other callers that reach vente_details through replace probably pass no "back", so they likely keep their current look. That still needs a check.

The existing navigation table test lists archive tiles with the screen each reaches. It should gain a row saying historique's "vente_details" tile lands on "vente_details", alongside the repair, stock and client rows. Ideally a test also confirms the archive is still beneath the sales table, so the stack depth grows and does not stay the same.